Wire-protocol sizes such as the I2C maximum read length and the I2C data-field size are written as literal numbers in the driver header and again in the emulator. These copies can drift apart without anyone noticing. Both sides should take each value from a single shared definition.

In this header, kI2cMaxRead is the literal 255 and kI2cDataField is the literal 1024. The emulator's I2C device repeats both numbers as its own kMaxRead and kDataField. The same kind of duplication shows up elsewhere: interface numbers, the 20-byte command header, the stream record sizes and the terminal field. If one side changes and the other does not, the client and the emulator disagree about the framing, and nothing at compile time catches it. I will point kI2cMaxRead and kI2cDataField at the shared wire definitions and keep their existing names, so callers do not change. kI2cMaxWrite stays 1023. Its comment ties it to the data field holding one extra byte, so a static_assert that kI2cMaxWrite + 1 equals kI2cDataField would be a cheap guard.

This header also needs the shared wire constants visible. I should check that the include chain provides them, or add the include. The emulator files switch to the same source at the same time. For tests, static_asserts that the two values are still 255 and 1024, plus the packed struct sizes, should pin down that the shared constants keep the old values. An existing I2C round-trip test should keep passing unchanged.